The entity shaders' per-draw record buffer is bound as the whole storage buffer, even though only the first few records are filled for the current frame's draw list. The binding should cover just the listed draws, and always at least one record even when the list is empty. That keeps the shader's view of the records in step with what was actually written.

Today write_entity_draws appends one MdiDrawUniforms record per entity mesh into mdi.uniforms and returns how many it added. The render paths then call set_buffer("mdi_uniforms_buff", ...), which probably binds the entire GpuBuffer at the block's binding point. The shader therefore sees every record slot, including stale ones past mdi.count. I'll add a helper next to write_entity_draws that looks up "mdi_uniforms_buff" in the program's bindings. It returns false unless the entry exists and is a storage_block. Otherwise it rebinds with glBindBufferRange from offset 0 over max(count, 1) times sizeof(MdiDrawUniforms). The floor of one avoids a zero-size range, which GL rejects.

I keep set_buffer in place and call the helper after it, in render() and in render_shadows(). In the shadow loop I call it again after each thing_program->use(), because the shadow bind in between may disturb the binding. That is a guess I still need to check. The test should pin the bound buffer id and a range size of 2*224 for two draws. It should pin 224 for an empty list, and false for a program without the block.